Verifying a large report currently holds every decoded line and every record string in memory at once. The report should instead be read line by line as it is decoded. Which failure gets reported must not change, for instance when a bad record comes before a web-page line.

Today the body is decoded into a full line list. The web-page test looks for "<HTML>" across all of those lines, and CheckReport then gets the split header and records. CheckReport reads the header values, fails in an orderly way when NUMREC is below 1 or above the records held, and only then converts the announced records. So a bad value can only surface after the whole report is known, the web-page test runs across every line, and the count check comes before any record conversion. I want to convert each record as soon as the splitter completes it. The catch is that converting that early would raise EConvertError for a bad record, such as 20180631, before a later "<HTML>" line or a short count is seen.

I won't let exceptions escape mid-stream. I'll keep the first header error and the first record error and rethrow them in Finish, in the order the whole-report reader used: header values, then the record count, then the records. To pin this down I'm adding two tests. In the first, a bad record followed by an HTML line must still give "Authorization failed: dl1abc/secret". In the second, NUMREC 3 with two records, one of them bad, must still say "Report announces 3 records but holds 2". The download side also needs a way to fetch the body and walk its lines without building the list.